When the computer is off or asleep at the daily backup time, that day's backup never happens. Nothing tells the shop when backups have quietly fallen behind. A missed daily run should start once, as soon as the program is running again, with a notice saying why. If more than two whole days pass without a complete backup, the tray icon should show a warning badge and a notice once a day until a complete run happens. Its tooltip should always give the date of the last complete backup. A shop that turned automatic backups off should not be warned.

Today the daily check in the backup panel's Timer1Timer launches the tool only inside the configured minute. The existing test ticks at 20:00:45 and expects one start per day. A tick at 23:10 probably finds that minute gone, so if the machine was off or asleep at 20:00 the day simply has no backup. Nothing in the window then looks at how long it has been since a complete run, because the window keeps no history of runs to look at. I want two things from this: a catch-up launch and a watch on the last complete backup.

For the catch-up, the tick should ask whether today's run is still owed once the daily time has passed. If so, it launches once and notifies with kNoticeMissedRun, filled with the daily time such as "20:00". A second tick 50 seconds later must not launch again, so "launched today" has to be remembered rather than worked out from the current minute. I keep this in the daily check instead of adding a separate startup check, because a wake from sleep is not a startup and only the tick sees both cases.

For the warning, the window needs somewhere to record runs, RunHistory. From that record it can get the last complete start and the oldest start it still keeps, and backupOverdue decides from those. It counts as behind after more than two whole days with no complete run, but not on a fresh install with no runs at all. A watch object, reachable as backupWatch(), refreshes the tray. It sets the tooltip to the application title plus "Último respaldo completo: dd/MM/yyyy hh:mm", toggles the badge, and notifies kNoticeBackupsBehind at most once per calendar day. Remembering the day of the last warning is what lets an unrelated notice stay on top when refresh is called again the same day. When ChkActivaRespaldos is unchecked the badge goes away, since the shop chose this. The backup run also has to write its outcome into the history, and the fixtures need a clock set on the run's day.

The test should pin down several things. The catch-up launch happens once with its notice. The badge, notice and tooltip appear for a complete run three days back. There is no second notice the same day, and the notice comes again the next day. Unchecking automatic backups clears the badge. A fresh complete run clears it too and moves the tooltip to that run's time, truncated to the minute: "09/12/2026 23:09" for a start at 23:09:50.